When a second copy of the program starts on the same backup, it shows a modal "already runs" message and waits for the official to close it. If the session logs out or the machine shuts down while that box is open, it holds the session up. The second copy should end on a termination signal too.

Today main calls QMessageBox::information with the title and programAlreadyRunsText, then returns 1. That static call runs its own modal loop, and nothing in it listens for the termination signals the program already sets up. So an unattended box blocks a logout or shutdown until someone clicks OK. I want a function in this header, tellProgramAlreadyRuns(title, termination), that builds the box itself, connects TerminationSignals::terminationRequested to the box's reject, and then execs it. I take the TerminationSignals by const reference because the caller owns it: main already has terminationSignals, and the test child creates its own once the lock check has failed, just before it asks the running copy to show its window. The QMessageBox include then leaves main. I forward-declare TerminationSignals here rather than include it.

Once the box is gone, whether by OK or by the signal, the exit codes stay as they are: 1 in main, 3 in the test child. The test child's header comment needs to say that it now shows the box and ends when the box closes or a termination signal arrives. A test should start a second child on the same folder, check the "already running (asked …)" line, send a termination signal while the box is open, and expect exit code 3 without any click. I also add a short file comment at the top of this header.